Our tests name a list of strings in several different ways. Some files spell out std::vector<std::string>, and others declare their own local aliases, such as Texts, Lines or a Strings inside one test body. This makes expectations noisy and inconsistent from file to file. Every test file should use one common name for a string list, so the tests read alike and stay short.

In this startup test file, a local alias `using Texts = std::vector<std::string>;` sits in the anonymous namespace. It is used for the expected shown windows and for the `executables` member of the `Case` struct. Other test files do the same thing differently. The controls test writes the full vector type and declares a `Strings` alias inside one test. The rewrite test has `Lines`. The faulty-medium and file-change tests spell out the vector. I want the shared test support to provide a single `Strings` name, probably in a common test header, so that every file picks it up.

I'll drop the local aliases rather than keep them pointing at the shared name. Keeping them would preserve the inconsistency, and a local `Strings` declaration could clash with the shared one. Here, `Texts` becomes `Strings` in both places. The type is unchanged, so the comparisons behave exactly as before. I still need to confirm that the shared alias is actually visible in each of these test files. No new test is needed, because compiling and passing the existing ones is the check.